The document window's header has private members whose names are terse or inconsistent: sb_, ts_, nbk_, rd_, centre_, the pmUndo_/pmCopy_/pmCut_/pmPaste_/pmPreview_ popup actions, and a LastCaretLine member that breaks the lowercase-with-trailing-underscore convention the rest of the class uses. Readers have to guess what each one holds. I want these members given descriptive names in the class's usual style, with no change in behaviour. The public accessors, the widget object names ("nbk", "ts", "ESplitter" and so on) and the UI must all stay exactly as they are.

The window class keeps its widgets in private pointer members, and most of them are already named in a readable lowerCamel style with a trailing underscore, such as editor_, messageList_, treeMenu_ and editorPopup_. A handful are not. The status bar is sb_, the source/preview tab bar is ts_, the stacked pages are nbk_, the find-and-replace dialog is rd_, and the vertical splitter is centre_. The popup-menu actions use a pm prefix, and the caret-line tracker is LastCaretLine, with a capital and no underscore, so it reads like a public member or a method. The short names probably echo the form's object names like "nbk" and "ts", and the header comment mentions those. Inside C++ code, though, they tell a reader nothing.

Nothing here is broken, so the aim is readability and consistency. I will rename sb_ to statusBar_, ts_ to sourceTabs_, nbk_ to pages_, rd_ to replaceDialog_, centre_ to centreSplitter_, the pm actions to popupUndo_, popupCopy_, popupCut_, popupPaste_ and popupPreview_, and LastCaretLine to lastCaretLine_. I could also rename the public accessors TabSet() and Notebook() to match, but callers and tests rely on them, and the comment above them ties those names to the form's vocabulary. So the accessors keep their names and only their bodies change. The same goes for StatusBar(), ReplaceDialog() and LastCaretLineIndex(). The initial values stay the same: nullptr for the pointers and -1 for the caret line.

The key edge case is the Qt object names. BuildWidgets calls setObjectName with "nbk", "ts" and "ESplitter", and code that looks widgets up with findChild, or tests that do, depend on those strings. The strings must stay exactly as they are. Only the C++ identifiers change. I also need to be careful that no local variable or parameter in the implementation already uses one of the new names, because shadowing would compile silently and do the wrong thing. pages_ and sourceTabs_ are probably unused elsewhere, but I'll grep to be sure.

Every use in the implementation file has to follow the rename. That includes BuildWidgets, where the splitter, stacked widget and tab bar are built, and wherever the status bar is created. It also includes the popup-menu setup, the code that enables and disables the popup actions, the handler that creates or shows the replace dialog, and the status refresh that updates the caret line. The compiler will catch any use I miss, since the old names vanish entirely. Any friend test helpers that touch the privates directly still need a check.

No new test is really needed. The existing ones should pass unchanged, because they go through the public accessors and the object names. It is still worth confirming that the current tests pin down a few things. TabSet() should return the widget named "ts" with the two tabs " Source Editor " and " Form Preview ". Notebook() should hold pages named "Source" and "Form". LastCaretLineIndex() should be -1 before the first status refresh. Together these show the rename changed nothing anyone can observe.